Documents opened by double-clicking a flowchart node do not behave like documents opened from a modify link. Their tab is built by a separate copy of the opening code, and because the parent order type is assigned before the document's initialisation clears it, the child probably ends up without it. Every caller of variable_action also has to locate the component first, and any caller that forgets fails. I want a flowchart node to open its document exactly as a listed document does, and a component number alone to be enough to run its action.

Today every event handler that runs an action locates the component on m_model before calling variable_action: the button click, the edit-button click, the page change, the grid double-click, the script function and the Excel import's row appender. The lookup is a precondition that each caller repeats. I want variable_action to take the component number and do its own locating, so the callers just pass the number. Before relying on that, I need to confirm that variable_action locates the component itself and returns without acting when the number is unknown. The old guards silently skipped that case, and ImportExcel's appendRow treats a result that is not greater than zero as failure. GridCellDblClick and FlowChartDblClick still have to locate their own component, because they read fields such as dblclick_component_number and table_number from it.

FlowChartDblClick has its own copy of the tab-opening sequence. It loads the form, sets bList_UpDown, the parent component and fParent_form, runs initFormShowMdi and initModifyDoc, and wires OnDocSave to updateList with iUpdate_type 3. It assigns iParent_order_type_number before initModifyDoc. In openDocumentTab the same assignment comes after the initialisation, with a comment saying the initialisation cleared it, so the flowchart child probably loses its parent type. I will replace the copy with a call to openDocumentTab, passing type, node_tag, component_number, table_number, whether f_update_list is above zero, an empty key and true. The old code had no list key, so an empty one fits. I still need to check that openDocumentTab reproduces the rest: the update type, bUpdate_parent_when_save, the list table and the closeFailed path. Its null return on failure can be ignored here, and the surrounding try/catch stays.

The parent order type is set in several openers, and openDocumentTab has to restore it after initialisation. It should be set in one place, presumably where a child is related to this window, and that needs confirming. settleQueryChild, the mdi and modal appends, and openDocumentTab then stop assigning it themselves. listedDocument also hands back the key it used, so the separate listKeyOf helper goes.

Tests should check that a flowchart node opens a tab whose model carries this window's order type and parent component, and that a save reports back through updateList only when f_update_list is positive. They should also check that an unknown component number passed to a button click or the script's variable_action does nothing, and that the import stops appending when the action fails.